The task-queue test file does not follow the project's usual formatting. Several lines run well past the line-length limit: long expectations, a one-line loop that adds tasks, a chained preset builder, the byte-to-wchar conversion, and the long expected-log regex. Trailing comments are padded to uneven columns, and a small struct is squeezed onto one line. Please reformat the file to the standard style so that it reads like the rest of the test sources and passes a formatting check. The tests must keep exactly the same behaviour, strings and expectations.

This file holds the TaskCreation and QueueTest cases. Their logic is correct, but the layout has drifted from the shared style. The clearest case is the table in FolderStemKindAndLogPathByPlatformRule. Its trailing comments, such as "no folder part", "ends in the separator" and "not absolute", sit at columns that do not match. Other lines are simply too long: the logPath expectation, the loop in QueueTest::Fill that adds "missing" files, the chained TestPreset builder, the byte-to-wchar conversion, and the expected-log regex in LogOfARejectedTaskIsUtf16WithStampsAndTheFixedMessages. Nothing is broken. The need is consistency, and a formatter check that passes.

I plan to run the project's formatter over the file rather than fix lines by hand. That way every wrap, indent and comment column matches what the other test files get. The related test sources get the same treatment in the same pass, with builder chains broken one call per line, lambdas and short structs expanded, and single-statement loops given braces. Fixing only the worst lines by hand would leave small differences, and the check would flag them again later. What comes out is the formatter's normal output. The struct Case in RemoveRangeMovesTheCursorByTheRules becomes a multi-line body. The Fill loop gets braces because it is too long to stay on one line. The builder chain breaks one call per line.

Reflowing must not change what is compiled. The delicate part is the expected-log regex. The formatter splits wide string literals such as the colorspace, colorspace range and base bitrate pieces into adjacent literals. Adjacent literals concatenate, so the pattern stays byte for byte the same, including the escaped dots and the backslashes in the source-path pattern. I will check that no split falls inside an escape sequence and that the `+ stamp +` joins still come in the same order. The byte-to-wchar expression also wraps across two lines. It still ORs the low byte with the high byte shifted left by 8, and the shift still binds tighter than the OR.

One wrap needs a look afterwards. In FirstStageChecksRunInOrder the assignment of kSourceKindUnset to the third task's sourceKind is split, and the comment "kind is checked before the path" ends up after the value on the continuation line. It reads a little oddly but is still correct, and I will leave it as the formatter places it. The SCOPED_TRACE strings, the Case tables and the FirstStageCase expectations keep their values. Only spacing around the comments changes.

I am not changing any other code for this. The tool behaviour, the queue and the log writer stay as they are. The new Pipeline test elsewhere is a separate behavioural addition, and I am not reasoning about it here beyond letting it be formatted the same way.

For verification, the whole suite should build and pass exactly as before. The logPath expectation, the cursor rules in RemoveRangeMovesTheCursorByTheRules, the three first-stage rejections with their texts and the regex match of the UTF-16 log are all sensitive to a stray character, so they would catch a mistake. Running the formatter again in check mode should then report no changes, which shows the file is stable under the style.